The child-process helper for launching programs in tests lives under the CLI test folder. Other suites, such as the installed-tree checks and the JSON parser, depend on it too. Each suite also does its own PATH lookup. Move this launching into shared test support that every suite can use. Make output redirection a single, uniform setting.

Right now this CLI test fixture includes the child-process header from the CLI test folder. It fills a ChildSpec with argv, env and cwd, then passes stdout and stderr as two plain path fields, stdoutPath and stderrPath. Other suites build the same struct. The installed-tree test keeps a private FindTool that walks PATH. The JSON helper hard-codes /usr/bin/env to locate python3. All of this points to one shared helper in tests/support that owns launching, program lookup, and a Stdio description for each stream.

In this file, Start switches its include to the shared header and builds a Launch instead of a ChildSpec. It sets out and err with Stdio::File over the same output_ files. The env and cwd logic stay as they are. Callers that read the captured text back now use launch.out.path and launch.err.path. Every other user of the old header has to move too, and the device program helper is renamed. Probably a test should pin that a File redirect still lands the child's output in that exact file, and that a bare program name resolves through PATH.